When a list's record source changes, or a list window closes, while the full rows for searching are still being read in the background, the program waits for that whole reading to finish before going on. On a large table this freezes the interface for as long as the read takes, even though the rows are about to be thrown away. A reading that is no longer wanted should end promptly, at its next row, so that changing the source or closing the list stays responsive. Stale rows must still never reach the model.

Today `readSearchRowsInBackground` starts `std::async` with a lambda that captures `this`, reads every row through `readRows` and `Database::readAll`, and queues `takeBackgroundRows` back to the model's thread. When the rows go stale, `dropSearchRows` assigns `pending_ = {}`, and the model's destruction likewise waits on the future. Both block until the worker has stepped through the whole statement and built a `SearchRow` for each result. The wait itself is needed, because the lambda uses `this`. What is wasted is everything the worker does after the answer has stopped mattering.

Detaching or abandoning the future is not an option while the worker touches the model. Interrupting the connection from outside is awkward because `readAll` opens its own sqlite handle inside the worker, and the model never sees it. So I give each reading its own cancel flag, a `std::shared_ptr<std::atomic<bool>>` carried in `SearchSource`. The worker owns its copy of the flag, so a later reading cannot reset it. The model keeps the current one in `stopPending_`. A single `stopBackgroundReading` sets the flag and then drops `pending_`, which still waits for the thread but now only until its next row. `dropSearchRows` and a new destructor both call it. The destructor has to stop the worker before members are torn down, rather than rely on the future's own blocking destructor.

The flag has to be checked wherever the worker spends its time. `readAll` gets an optional `const std::atomic<bool>*`. Between `sqlite3_step` calls it breaks out with `rc` set to `SQLITE_DONE`, so a stop is not reported as a database error. `readRows` checks the flag again while converting rows and returns an empty vector. After `readRows`, the lambda returns without queuing `takeBackgroundRows` if the flag is set. The generation check would discard those rows anyway, but this avoids posting a call for rows nobody wants. Relaxed loads are enough inside the loops, because the future's join gives the ordering that matters. One limit remains: a single step that runs long before it yields its first row, such as a big sort, is still waited out.

A test should start a background reading on a large record source, then change the source or destroy the model. It should check that this returns without the full read having run, and that no rows from the old source ever show up, including after queued events are processed. A reading that is left alone should still deliver all its rows. The header needs `<atomic>` and `<memory>` and the new members.